The window-fit test file and its header don't match the formatting the rest of the code uses. Trailing comments sit two spaces after the code instead of one, and one short case table is split over two lines. They should follow the project's formatting style so format checks stay quiet and diffs stay small.

This test file exercises host::initialWindowSize and host::fitWindow. It uses formatting that doesn't fit the rest of the code. The initialWindowSize case table wraps its fourth entry, {true, 0, 540, 960}, onto its own line. The comment after in.boxH = 1.5f is separated by two spaces. The matching header has the same two-space trailing comments on WindowFitInput and WindowFitResult fields, and the namespace closer is written with two spaces before the comment too. Probably the formatter configuration now asks for a single space before trailing comments and a wider column limit. That would be why the table fits on one line.

I'm only changing whitespace. Every case value, every input field and every expected result stays the same, so the tests pin down exactly the same behaviour as before. Hand-editing one file would leave the others inconsistent. Re-running the formatter over the test and its header together is better, and other sources probably need the same pass. I still need to check that.